Writing a profile to the mouse is tied to the window layer: the writer takes a window handle and a message id and posts its progress to that window itself. This keeps the writing code from being used or tested without a window. The apply thread also shows its own message boxes when no device is found or a write fails. Progress should reach whoever asks for it, in whatever form they choose. The writer should not depend on windows at all, and the bar should still fill to 20…100 as it does now.

Today the header includes the platform window header, and there are three WriteProfile overloads. The full one takes a context, a WindowHandle and a progressMsg. The other two fill in CurrentProfileContext() and g_nCurDpiLevel. Inside, the Writer checks IsWindow at the start of Run. If the window is gone it logs "hWnd is invalidate" and clears it. Each Post then calls PostWindowMessage only when a window is left, and at 100 it sleeps 500 ms only when a window exists. So the writer knows about windows, message ids and which mouse is current.

I want the writer to take only a progress callback, a std::function that receives the position. An empty callback means nobody is watching. That replaces both the window and the message id, and the header then needs <functional> instead of the window header. I also want one overload with an explicit context and an explicit level, so callers state what they write instead of reaching into globals. The apply thread is the caller I need to rewrite. It reads the record and the level in one locked read of the profile. It builds a lambda that posts req.progressMsg to the progress window only if IsWindow is true, and passes CurrentProfileContext() itself. The thread's failure message boxes move to a notice sink at the same time. Any other callers of the removed overloads probably need a look.

There are edge cases. With no callback the writer must still log the same "hWnd is invalidate" line and skip the 500 ms pause at 100. The Writer holds the callback by reference, which is fine because it only lives inside WriteProfile. Tests should pin down that a recorded callback sees 20, 60, 90 and 100 in order on a full write. They should also check that an empty callback still writes and returns 1, that a failed step stops before later positions, and that GoWithNoDev still counts failures as success.